The resource-container tests carry their own copy of a helper that lists a temporary folder's entries as sorted file names. Other suites need the same listing. They also capture diagnostic output through a header that fits poorly with the rest of the test support, since the messages come from the logging macros. I want this suite to use the shared test-support helpers for folder listings and log capture. Every current expectation about file contents and logged message text must still hold, so that the ongoing cleanup of duplicated precondition checks in the resource file code stays pinned down by these tests.

The fixture in this test file has an `Items()` method that walks `temp.Path()` with a directory iterator. It collects each entry's file name as a string and sorts the result before returning it. Many tests compare this list against an expected set of names. The list needs a stable order, because directory iteration order is not defined. Separately, several tests construct a `TraceCapture` around a call and then ask `trace.Contains(...)` for a specific message. Examples are "The resource file is too small and is probably truncated.", "Could not open resource file.", the wrong-state messages in `OperationsRefuseTheWrongStateWithTheirMessages`, and the export success line for "TEXT-01000.kstv".

The listing logic is generic and does not belong to this fixture. The temporary folder object is the natural owner, so I am moving the logic there as `ItemNames()`, and `Items()` becomes a one-line forward to it. Before I switch, I need to confirm that `ItemNames()` also sorts and also returns bare file names rather than full paths. If it doesn't, every expectation built on `Items()` would change meaning. The capture helper is being replaced by `LogCapture`. I am switching the include and each local variable type. I am keeping the variable name `trace` so the `Contains` calls read the same. I still need to check that `LogCapture` offers the same `Contains` semantics, substring or whole-message, that the assertions rely on.

There is another reason to do this now. The resource file implementation is folding its repeated precondition blocks into `CanStartFile` and `CheckOpen`. `OpenResourceFile` and `CreateResourceFile` share the already-initialized and null-pointer checks. `AddNewResource`, `CloseResourceFile` and `QueryAllowed` share the not-initialized and not-opened checks. The message strings stay identical, and the callers still return `LOG_FAILURE(false)` when a helper fails. These tests are what prove the strings still reach the log. So the capture mechanism has to be sound before the refactor leans on it.

One edge case is that the helpers now log with `LOG_MESSAGE` from a function with no `LOG_FUNCTION()` of its own. The capture must record messages regardless of which function scope emits them. Another is capture lifetime. Several captures are created inside loops, one per case, so a fresh `LogCapture` must not see output from the previous iteration. The ordering matters too. In `AContainerClosedWithNothingAddedIsWrittenButCannotBeOpened` the capture is created after the container, and in the corrupt-file loop it is created before. Both orders must work.

Beyond this file, the old header is probably no longer needed by anything else once every suite moves over, but I will search before deleting it. The benchmark code is doing the same kind of consolidation. It replaces its hand-rolled `mkdtemp` and `atexit` cleanup with a shared `BenchFolder`, so the temporary-folder patterns converge on both sides.

The tests themselves should not change in what they assert. They must still pin the exact message text for each refused state and each failed write, the 32-byte empty container, and the sorted item lists after writes and exports. If any of them starts failing after the switch, that points to a difference in the shared helpers, not in the resource file code.